The teacher import judges each cell at a cost that grows with the text in it. A small spreadsheet that repeats a text of a million characters across many cells can keep the import busy far too long before the clerk gets any answer. Every cell should cost a bounded amount whatever it holds. A name too long for the course should be refused and counted, not copied and scanned first. Alongside this, the import's behaviour should be pinned down for LibreOffice files whose formatting or formulas leave empty cells, and for courses with almost no teacher IDs left.

Today `ReadTeacherRows` reads the full name through `withoutBlanks`, which builds the whole `CellText` of the cell and then removes every ASCII space. When that name is empty after trimming, `holdsAnything` walks columns 2 to 5 and calls `CellText(...).trimmed()` on each. Both steps copy and scan the entire text. A cell of a million characters therefore costs a million characters of work, twice over. A sheet that shares one huge text across hundreds of thousands of cells multiplies that by the cell count, even though no name in the course can be that long.

The cost of judging a cell should depend on what a course can keep, not on what the cell holds. So I read names through `platform::sheet::TextWithoutBlanks` with `kMaxNameLength` as the bound. It gives nothing once the text is longer than any name, and the row is then refused. The emptiness check for the whole row moves to `RowHoldsValue` over the layout's `kColumns`, which also has to stop early. Group and grade go through `lookupName`, so a huge one simply names nothing and the row is still imported.

I could keep `CellText` and truncate, or keep `trimmed()` and rely on its early exit, but both still materialise or walk the whole string. The bound has to be applied before any copy is made, which is why the check belongs in shared platform helpers. The substitution import needs the same treatment and tests, so the helpers should serve both.

The bound produces some edge cases worth fixing in place. A full name of a million ASCII spaces is longer than the bound before blanks are dropped, so it is refused rather than counted as unnamed. A name of `kMaxNameLength` characters followed by a million ideographic spaces is refused too. Only ASCII spaces are removed, and what remains is over the bound. A short name that is huge is refused. Huge blanks in grade or periods leave the row imported. `IsBlankText` still sends a genuinely blank full name to `unnamed`.

The tests need to pin several things. The bounded-cost test builds a `SheetData` of 300 rows for each kind, with the huge text in a different column per kind, and checks the refused and imported counts with no unnamed or existing rows. The end-to-end test writes an .ods under 4096 bytes from the repeated-text helper. It accepts either the reader's "ADO访问出错:" message or one summary that refuses `kRepeatedTextRows - 1` rows, and it requires no pending changes. The LibreOffice corpus files test the drop-down on C2:C200 and the empty-text formula in B6. Whether those rows are a problem today still needs a look, because `holdsAnything` probably already ignores them. Either way, all three formats should import the two teachers with the same summary.

Last, I pin a course with only ID 999 free. I fill 003 to 998 inside a `Transaction`, then import 2000 new names and one existing name, 师500. The summary should read one imported and one existing, with 999 given to 新0, and the rows that find no ID counted nowhere. How the add path reports running out of IDs is something I still need to check against `ReadTeacherRows`' callback.